Today the program assumes its data, pictures, sounds, help and settings file all sit inside the program folder. That breaks any install where the program folder is read-only or shared, such as a system-wide package. These locations should be decidable at start-up and no longer fixed beside the executable.

The controller builds every path by gluing a subfolder onto context_.programFolder: "/data" for DataFolder(), "/pic/ZelkSplash.bmp" for the splash and "/pic/ZelkVersion.bmp" for the version dialog. The sound, help and ini-file code and CAppData do the same. With the layout hard-coded in many places, an install cannot put the figures and settings somewhere writable. I'm routing every lookup through one folder description on the context, context_.Folders(), which hands out Data(), Pictures(), Sounds(), Help() and SettingsFile(). Main_TheApp fills it in at start-up.

Contexts built by hand, as in tests, set only programFolder. So Folders() falls back to everything beside programFolder when nothing else was set, and old behaviour stays intact there. Pictures() returns a folder with no trailing slash, so the file names keep their leading "/". Start() now also has to create the settings file's folder and clear leftovers there, since it may no longer be the program folder. A test should pin down that a hand-built context still resolves data and the picture paths under programFolder.